The mail agent has no way to scan mail for viruses, and nobody can see when a mailbox has run into its send limit. An administrator should be able to turn virus scanning on or off, and to read its state: whether it is installed, running and has signatures. A domain owner should be able to see which of their mailboxes reached the send limit, and when. The health check should also cover both features. When scanning is on, it should report whether the scanner runs, and it should list the last day's limit hits.

Today the agent's function table offers filter settings and filter history, but nothing for send limit hits or for antivirus. setupServer writes the mail configuration, applies the plan and retires opendkim. Nothing in it brings back a scanner the administrator had chosen. The healthcheck walks the services and ports, then the DKIM keys, and reports nothing about a scanner or about limit hits.

The filter already keeps hits in a Redis list, and the agent reads it through readSendLimitHits. I will reuse that in the healthcheck: pass the one domain when the caller asked for one, or "" for all, with now minus a day as the cutoff and kSendLimitHitsKept as the limit. Using the full kept count matters. If I used the smaller count meant for display, one noisy domain could crowd out the others. When Redis fails, I leave send_limit_hits unset rather than failing the check. The Redis port check already shows the outage, so the check should not report it twice.

For antivirus, the administrator's choice is stored in layout.antivirusState, and observe now parses it too. In setupServer, right after retireOpendkim, I read that file and call keepAntivirus with the parsed state. That way a rerun of setup keeps the scanner on or off as chosen instead of silently dropping it. A missing file reads as "" and probably parses as off. In healthcheck, antivirusState(l) gives the enabled and running flags. Only when scanning is enabled does it affect ok. It adds clamd as a service, running or failed, and fills doc.antivirus. When scanning is off, the output stays as it is now.

Three entries go into the function table. sendLimitHits takes one domain and is read-only. setAntivirus takes one argument, the on/off choice, and is not read-only. getAntivirus takes no arguments and is read-only. Tests should pin down several things. Healthcheck fails when scanning is enabled but clamd is down, and ignores clamd when scanning is off. Hits older than a day, or from another domain, are left out. A Redis failure leaves ok untouched.